At startup the main window's first-show steps can open dialogs, such as the file-type chooser or an error box, while the window is still being shown. When the view gets no usable OpenGL context, that failure is never reported. Start-up should run only after the window is on screen, and a missing context should be reported instead of passing silently.

Today FormShow runs only when the view gets a new OpenGL context, and it assumes gl_init has already run. It rebuilds the scene, then on the first show runs the whole start-up sequence inline: status text, ApplyWindowLayout, SyncUiWithState, and onward to close_splash and UpdateWorldStatus. Some of those steps can raise modal dialogs. Running them inside the show means a dialog opens while Qt is still walking the window's children. A view that never gets a context never calls FormShow at all.

I will have FormShow call gl_init itself, so the view can call it once after the first show even without a context and gl_init can report that. Later shows only rebuild the scene and render. The first show defers the rest to a new StartUp slot through a zero-delay QTimer. StartUp rebuilds the scene and ends with render_frame so the first picture appears. The header gains StartUp. The view needs a showEvent and a check that it calls the owner at most once per context. SyncUiWithState should mark the sequence analyser only while it is really visible. A test should grab the screen and confirm that a frame appears.